A few spots in the zip extraction code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, including a doc comment on the entry reader and several long test assertions. One condition is split over two lines even though it fits on one. Two trailing comments that sit side by side are out of alignment by a column. Running the formatter probably rewrites these files, so a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, log text or test meaning, so later edits show only real changes.

Behaviour is fine today; the problem is layout. In the tests, the corrupt-archive case marks an entry as encrypted with two statements, each carrying a trailing comment. The comment on the `bytes[6] |= 1` line starts one column before the comment on the next line. Several assertions are too long for one line: the `EXPECT_NE` that streams `<< log_text(box)`, the check that the log names `a.txt` as passing its 0-byte bound, and the `zip_install_file` calls expecting `EFBIG` or `err_zip_read`. In the library, the comment above `read_entry` has one line that runs well past the others. In `apply_resource_fork`, the bounds check on the descriptor table is too long, while the AppleDouble header check just above it is split even though it would fit on one line. The `xer` message in `zip_to_file` that reports `would take the archive past its` is also over the limit.

These were most likely edited by hand without running the formatter afterwards. So the fix is to take the formatter's output as it is, not to pick my own break points. If I wrapped some lines by hand differently, the next formatter run would move them again and create new churn. That is also why the header check gets joined onto one line rather than left alone: it fits, and the formatter joins it.

I need to check that nothing changes meaning. The `read_entry` comment is only rewrapped, and its wording stays the same: 20002 for a size mismatch, data that cannot fit, or an encrypted entry; `UNZ_CRCERROR` for a checksum mismatch; `UNZ_BADZIPFILE` for a method other than stored or deflated; otherwise the first error of take. In the `xer` chain, only the line break moves, placed before `max_bytes`. The string literals and their order stay the same, so the logged text is byte-for-byte the same. The tests that search the log for that text depend on this. In the tests, each wrapped `EXPECT_EQ` or `EXPECT_NE` keeps the same arguments, and the trailing `<< log_text(box)` moves to its own continuation line without changing what the assertion reports on failure.

A few lines look long but already fit, and the formatter leaves them alone. One is the `zip_install_file` call with `big - 1` expecting `EFBIG`. Next to the wrapped `big` case, the unchanged `big - 1` line may look inconsistent, but that is the formatter's choice and I keep it. Though the header-check condition gets joined, I won't force the wrapped `kAppleDoubleTable + 12 * uint64_t(count)` check back onto one line either.

No new test is needed. The existing zip tests should pass unchanged, since no logic, status code or log string differs. The real check is that running the formatter over both files afterwards changes nothing. Other files touched in the same pass probably need the same check.